The configuration tool's main window behaves like a fixed dialog. It has no minimise button. The tab area changes height depending on which tabs are visible, and when the window is enlarged the extra space is not given to the protocol log. Long operations give no sign that the program is busy: connecting, restarting, writing the configuration, importing a setup, compiling a script and programming firmware. Every open or save dialog starts in the same default place instead of where files of that kind were last taken from. Paths with non-ASCII characters do not round-trip reliably. All of this should be fixed.

Right now CZYNConfigDlg is a plain QDialog with the default flags, so it gets no minimise box. In CreateTabPages each page is stored in tabPages_ and hidden. ShowTabs then puts the wanted subset into ui.tabs. QTabWidget sizes itself from the pages it currently holds, so the tab area's height follows whichever tabs are visible. When the user resizes the window, vertical space is shared with the tabs instead of going to the log. The Prompts file dialogs take only a filter list and start with an empty directory. QtPrompts also converts the chosen name with toStdString, which gives UTF-8. The scripting tab reads paths back with fromLocal8Bit and hands char* paths on, so the encodings disagree.

For the window, I set explicit flags right after setupUi: Qt::Window with CustomizeWindowHint, plus title, system menu, minimise and close hints. The widget is not shown yet at that point, so setWindowFlags hiding it does no harm. For the height, I add every page to ui.tabs once and read sizeHint, which then covers the tallest page. I fix the tab widget to that height, then clear the tabs and hide the pages as before. clear() only removes the tabs and does not delete the pages, but I still need to check that ShowTabs re-adds them the same way afterwards. The pages have fixed content, so measuring once at creation is enough. I prefer this to a stretch factor in the layout, because a stretch would still let the tab height follow the visible set.

For busy feedback I use a small RAII TBusyScope. It restores the cursor even when Guarded's lambda throws or returns early, which hand-written set/restore calls would easily miss. I place it after the early checks:
- In OnBnClickedConnect, after the port check.
- In OnBnClickedImport, after the file dialog, so the cursor is normal while the user picks a file.
- In the firmware tab, after the selection check and any question.
- In the scripting tab, before the compile.
OnBnClickedExport gets no scope for now.

For folders, OpenFile and SaveFile gain a FileKind argument, Setup or Script, and QtPrompts now only implements the protected AskOpenFile and AskSaveFile with a starting folder. The base Prompts probably remembers the last folder for each kind and passes it in, so its implementation and any other Prompts subclass, such as a test double, need a look. QtPrompts switches to fromLocal8Bit and toLocal8Bit, so paths stay in the local 8-bit encoding the rest of the code uses. Alongside this, the firmware tab's private SelectedRow moves to a shared helper that takes the list widget, probably so other lists can use it.

A test should check several things:
- The tab area's height is the same for every ShowTabs mask.
- Enlarging the window grows only the log.
- The setup and script dialogs each reopen in their own last folder.
- A path with non-ASCII characters comes back unchanged.
- The busy cursor is gone after a guarded action fails.